The file dialogs for importing and exporting calendar (.ics) and contact (.vcf) data do not say what kind of file they are for. Other dialogs in the program (sounds, dictionaries, text files) now say this. Calendar and contact exchange should do the same, so each kind of file is handled as its own purpose.

Today ChooseImportFile and ChooseExportFile pass only the parent and the filter from Filter(format) to ChooseFileToOpen and ChooseFileToSave. Those dialog helpers now take a purpose argument right after the parent. The other call sites already pass FilePurpose::Text, Sound or Dictionary, so this file has to supply one too. The purpose probably lets the dialog remember a separate folder per kind of file. Calendar and contact files should not share that with text files.

I'll add a small Purpose(format) helper next to Extension and Filter. It uses the same ternary on ExchangeFormat::Calendar and returns FilePurpose::Calendar or FilePurpose::Contacts. A single shared "exchange" purpose would mix .ics and .vcf locations, so I'm keeping them apart. The export path's extension fixing stays as it is. I still need to confirm that FilePurpose declares Calendar and Contacts. A test should check that each format maps to its own purpose, and that import and export for the same format pass the same purpose.